Decoding in TBCHExCode extracts the information bits from the received word one 32-bit word at a time through a general bit-extraction helper, which is slow on a hot path. The extraction should be faster while giving exactly the same output words, padding and masking.

Right now Decode fills each output word by calling Bits32(in, inWords, r + 32·q) for every q below infoWords, and writes zero for the rest of outWords. That helper handles any bit offset and any range check for each word, but here the offset only ever rises by 32. So the word index base = r / 32 and the shift = r % 32 are the same for every q. I can do the work inline. When shift is zero it is a plain copy of in[base + q]. Otherwise each word is in[base + q] >> shift ORed with in[base + q + 1] << (32 - shift).

The main edge is the last word. For it, in[base + q + 1] may lie past inWords. I cap the paired loop at min(infoWords, inWords - base - 1) and finish with shift-only words. The received word has n > r + 32·q bits, so in[base + q] itself always exists. The zero padding and the final LowMask(k % 32) mask stay as they are. Tests should compare against the old result for r % 32 zero and non-zero, k % 32 zero and non-zero, and a case where the top information word needs no second source word.